CorrectionControls depends on the whole main window class, TForm1. It uses only the window's widget, to decide whether a key press belongs to it, and the session behind it. Because of this, it cannot be built or tested without a full form. It should rely only on those two pieces, so it can be reused and tested in isolation.

Right now CorrectionControls keeps a TForm1 reference. It uses it in only two ways. The first is the eventFilter check: the watched widget must be the form or a descendant of it. The second is form_.session(), which it calls for correction, settle, chooseStrength, chooseScale and setCorrection. Everything else about the form goes unused, but the source file still includes tform1.h for it. I will pass a QWidget& and a Session& instead. They become two members, and the header forward-declares QWidget and Session in place of TForm1. This matches how PracticeMenu and NoteGuard are being cut loose from the form.

Passing the session by itself, instead of going through the window, keeps the widget generic. The window side is only a QWidget, and a plain widget is enough for isAncestorOf. The caller that constructs CorrectionControls has to change to pass the window and its session. A test should check three things. Strength keys typed into the given widget or one of its children reach the session. Keys typed to an unrelated widget are ignored. Loading settings pushes them into the passed session.